The matrix-symbol drawing calls (QR, DataMatrix, MaxiCode, PDF417) take ten to twelve bare integers in a fixed order. The QR call also packs its mirror bit and its gap allowance into one shifted word. The tests are hard to read and easy to get wrong: nobody can tell at a glance which number is the pitch, the fill type or the rotation. I want each call to say by name what it sets, leave everything else at a sensible default, and draw exactly what it draws today. Existing tests should keep checking the same behaviour.

Today the painter tests call DrawQr, DrawDataMatrix, DrawMaxiCode and DrawPdf417 with long positional lists. Every call spells out quietZone, pitch, adjust, fillType, rotate and mirror, and most end with kBlack and kWhite. DrawQr is the worst. Its ninth argument is an `option` word whose bit 0 is the mirror and whose bits 16–31 are the gap allowance, so the gap test writes `2 << 16`. A lone trailing 0 or 1 after it is the roundCells flag. In the helper that paints every family, `k.mirror` sits in the option slot for QR but in a plain mirror slot for the others. The "nothing is drawn" test is a column of zeros where only the comments say which zero matters.

The header is moving to a single description of the drawing: one value carries the matrix, size, quiet zone, pitch, adjust, row factor, fill type, rotation, mirror, a separate gap field, a boolean roundCells and the two colours, each with a default. Every Draw* function takes that value instead of the positional list, so the test file must follow. I'll write the calls with designated initializers in declaration order. Each call then names only the fields that differ from the defaults, and the reader sees intent directly: `.qrGap = 2` instead of `2 << 16`, `.roundCells = true` instead of a bare 1, and `.pitch = 0` simply left out in the "pitch 0" case.

I could have kept the positional calls and added default arguments, or built the value field by field as the production code does in its conversion helper. Defaults on a positional list still force you to spell out every argument up to the last one you need. Field-by-field assignment makes each test call five or six statements. Designated initializers keep one expression per call and are checked against field order by the compiler, which catches a misplaced name.

A few translations need care. `factor` defaults to 1, not 0, so the PDF417 "factor 0" case must set `.factor = 0` explicitly or it would silently become a valid symbol and the test would stop testing anything. The second impossible PDF417 call had factor 3 in the slot after adjust, so that stays `.factor = 3`. The old QR gap value `2 << 16` becomes `.qrGap = 2`, since the new field holds the units directly. The "nothing encoded" QR call had size 0, which now comes from the default. The rotate -7 case keeps a size, quiet zone and pitch of 1 with an empty matrix. I'm dropping the explicit kBlack/kWhite arguments and relying on the defaults of 0 and 0xFFFFFF. That holds only if kBlack and kWhite are those values, which the MaxiCode bullseye test probably depends on, so I'll confirm the constants before relying on it.

Beyond this file, the header declarations, the output layer that used to forward control properties positionally, and the fuzz harness all move to the new form, and the metafile makers take the same description. Those are separate edits. Here I only need the test to compile against the new signatures and keep its assertions untouched.

The tests should still pin the same facts. Dark rows overlap by one unit whatever the adjust. The gap grows every dark area right and down by exactly the gap, and the gapped QR still decodes. Round cells yield one ellipse per dark module plus one background rectangle. MaxiCode yields 33 * 30 - 16 + 6 dots for every rotate/mirror pair. PDF417 height ignores the adjust. Every impossible input draws nothing. Because the assertions don't change, any passing result shows that the field mapping keeps the behaviour those assertions check.